The first snapshot of open orders at connect can show a stale status. Each open order is paired only with a status that arrived before it, so when TWS pushes a status change between its answers, that change is lost. The order stream also starts knowing nothing of the orders already shown. It can then miss or repeat updates for them. The first state should show each order with its latest status, and the stream should carry on from exactly that state.

Right now `fetch_open_orders` converts as it reads. In the `read_to_end` callback it records each `OrderStatus` in a local map. When an `OpenOrder` arrives it immediately calls `order_from_ibkr` with whatever status that id has so far. A status for the same id that arrives later, but before `OpenOrderEnd`, still updates the map, but no order is built from it, and the map is thrown away when the function returns. The connect path then discards all the raw answers, so the order stream thread begins with empty `open_orders` and `statuses` maps.

I want to keep the raw answers: every open order in the order TWS sent them, plus the latest status per id, with `insert_or_assign` so later statuses win. Conversion happens only after the end marker. I could just defer the conversion inside `fetch_open_orders`, but the stream needs the same raw material to seed its maps and its record of what was last sent. So I expose a fetch that returns the answers and a separate pure conversion. `fetch_open_orders` stays as the composition of the two for any other callers, with the same failure path through `fail(read.error())`.

Edge cases: an open order with no status still converts with `std::nullopt`. Output order follows TWS's order, and I reserve space for one entry per open order. Beyond this file, the header needs the answers type and declarations. `fetch_first_data` has to return the answers, and `start_connection` and the worker start have to pass them on to `order_stream_loop`, which seeds from them. Tests should pin down three things: a status received after its open order ends up on the converted order, a missing status yields no status, and the output order matches TWS's order.